In the level editor there is no way to resize a block. Only its position and turn can be changed, so every block keeps the mesh's size unless someone edits the level file by hand. Users should be able to make a picked block wider or taller in small steps and undo that like any other edit. The size must stay within the limits the game accepts. Picking anything that is not a block, such as the start, should leave the text unchanged.

Today the draft offers pick, turn, duplicate and undo/redo. `turn` reads the picked object's "rot", changes one axis and writes it back through `change` with `outcome::rebuild`. A resize operation can follow the same pattern on the "scale" attribute. When the attribute is missing I treat it as unit scale. I step by 0.5 per step and clamp each axis to `level_limits::min_block_scale` and `max_block_scale`. A boolean chooses between the height (y) and the footprint (x and z together), so the block grows evenly and its turn does not matter. I check the object's type instead of only checking that something is picked. Scaling the start or other objects has no meaning in the game, so those cases return `outcome::none` and write nothing.

The test should check that one step writes "1.5 1 1.5" and that only one line of the text changes. It should drive the height down past the bottom until it stops at 0.1, and push the footprint up until it stops at 20. Each of these writes must follow `vector_text` formatting exactly. Picking the start must leave the text unchanged. Undo should go back step by step before the usual undo/redo check. On the game side, blocks probably need to draw and collide at the scaled size and ignore a bad scale. That still needs a look there.